The composer panel, like the other left-hand panels, depends on the whole main window class. It reads and writes the window's loose fields for text size, colour, bold/italic/underline, list type and selected item index, and it reaches into the window's menus to wire its own edit actions. Because of this the panel cannot be built or reasoned about without the full window. I want each panel to depend only on what it needs, with its shared state grouped and owned by the window. The composer tests have to keep checking that same state.

Right now ComposerPanel holds a frmNRV_SLV3& and uses it for three things. It gets the Platform through owner_.platform() to reach the clipboard and to beep. It parents frmDone on &owner_. It writes the formatting and list state straight into public members of the window: TextSize, TextColor, TextBold and the rest, plus ListType and ListItemIndex. On top of that, connectEditMenu() reaches into owner_.mnuDelete, mnuUp and mnuDown. The emoticon and multimedia panels have their own loose fields on the window as well (EmoFolder, EmoSet, EmoTag, RadioMode, MMInfoText). The cause is the same in every case. The window is a dumping ground for per-subsystem variables, and every panel includes the shell header.

I plan to split this along two lines. The first is a narrow interface for what panels need from the window: the platform, the app, the forum pane, the player, whether a panel is open, opening a panel, and a QWidget to parent dialogs on. The window implements it, and the panels take that interface instead of the concrete class. The second is a small struct per subsystem holding its shared variables. The window owns the structs and passes each one by reference to its panel, so the composer gets a ComposerVars& alongside the host. I could have given the panel its own copy of the state, but the values are explicitly shared and the window remains the owner. That keeps today's lifetime and reset behaviour, which the tests depend on. For example, ListType stays 3 after a reset, and the bold state survives the panel closing and reopening.

The menu wiring also changes direction. The panel should not know about the window's QActions. The window connects mnuDelete, mnuUp and mnuDown to the panel's slots itself. For the pop-up, the panel emits a signal carrying whether "up" and "down" should be enabled, and the window sets those actions and pops mnuEdit at the cursor. This is probably also the moment to move the forum-to-favourites hookup into the same connect step, so all cross-panel wiring lives in one place. The construction calls change to pass emoVars, composerVars and musicVars.

There are edge cases to preserve. frmDone must still get a proper top-level parent, so hostWindow() returns the window itself and the confirmation stays attached to it. The pop-up's enable state must be set before the menu is shown, because the tests check mnuUp and mnuDown right after a click. With a queued connection that ordering could break, so the connection should be direct, which is the default within one thread. Defaults need to carry over exactly: TextSize 12, TextColor "Default", the bools false, and both list ints 0.

Other files change along with this: the window header, its constructor and the panel constructors, the new vars headers, and the composer source. The composer source now includes the host interface and the vars header instead of the shell header. The emoticon and multimedia panels need the same treatment with their own structs. Any remaining reads of the old window fields elsewhere still need a look, because removing them will break the build wherever they are used.

For the tests, the behaviour has to be identical, so the composer tests keep every assertion and only read the state through w.composerVars. They should pin down several things: the size and colour buttons updating both the shared vars and the monitor; bold and italic round-trips; the reset to the defaults after a successful delivery; the state being left intact when the clipboard refuses the text; ListItemIndex following mouse and keyboard clicks, with the menu's enabled flags depending on position; and ListType persisting across clearing and delivery.